The model-rule tests and the rule code next to them are not laid out the way the project's formatter lays them out. Builder chains, inline lambdas, long test-case rows and the mutable-default table are wrapped by hand, so running the formatter rewrites large parts of these files. That buries real edits in formatting noise and makes new test files hard to keep consistent. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any rule reports.

Today the test cases in `EachRuleFiresOnItsCaseAndNotOnItsNearMiss` build their models with fluent chains such as `M("User", "users").pk().arg(...).arg(...)`, sometimes crammed onto one long line and sometimes broken in odd places. Lambdas passed to `col` and `rel` are wrapped so their bodies hang under the call, and some whole cases, like "optional and nullable" or "one foreign key", sit on a single line that runs well past the width the rest of the file uses. The `DefaultCase` table is aligned by hand in two columns, and the expected code list in the ordering test is wrapped at a narrower width than its neighbours.

None of this is a bug in behaviour. The problem is that the layout was done by hand and has drifted from the formatter's configuration, which probably uses a limit of about 120 columns judging by what it keeps on one line. Each time someone runs the formatter on these files, every one of these spots changes, and the real edit gets lost among them. The rule source has the same drift: the `TVRK-W304` diagnostic call and the signature of `check_collection_relationship` are wrapped more tightly than the formatter wants.

I am going to run the formatter over the files rather than reflow them by hand. Hand-reflowing would just create a new style that drifts again. The formatter's output is the only layout that stays stable, and it decides things like putting each link of a builder chain on its own line once the chain no longer fits, and packing the mutable-default table into three columns per row.

I need to make sure that only whitespace and line breaks move. The string literals in the default table carry escapes such as `\u3000`, `\u2028`, `\xff` and partial UTF-8 sequences like `"[]\xe2\x80"`. They must come through byte for byte, because the test asks whether trimming sees them as mutable defaults. The order of entries also matters: the table keeps its seventeen cases in the same sequence, and the expected list in `ModelsAreCheckedInListOrderAndRulesInTheirFixedOrder` must keep its eleven codes in order, because that test compares the sequence exactly. Expected messages, including the em dash in the W204 text, and `attr_at` positions stay the same. The `attr_at` rows come from the model builders' own row offsets, not from the test file's layout, so reflowing the source cannot shift them.

The same formatting applies to the rule implementation file and to the new migration-rule test file being added next to it. That way the whole rules area matches the formatter, and the new file begins clean and does not need a formatting pass later. I still need to look at other files in the directory to see whether they have drifted the same way.

No new test is needed, because nothing observable changes. What pins this down is that the existing model-rule tests pass unchanged with the same expectations, and that a second formatter run over these files leaves them untouched. If that second run still moves anything, I have hand-edited a line in a way the formatter disagrees with, and I should take its output instead.